A log-file name pattern that cannot be expanded, such as one with a nested "[", an unopened "]", or an unset variable, is only reported today. Messages are then written under the fallback "[computer] yyyy-mm.log" name, which nobody chose. A mistyped pattern should instead stop the write, before anything is written. The error should name the pattern and the fault, so the user can fix it.

Today LogFileNameOf wraps ExpandFileNameFormat in a try and catches any std::exception. It passes the failure to ErrorReport and leaves the name empty, so the code falls through to the "[computer] yyyy-mm.log" fallback. A typo in FnFormat therefore quietly spreads messages into files under a name nobody picked. I want the expansion failure to raise instead, with the message "Error expanding Orvanta log filename format (pattern): " followed by the cause. I also want a check that can run before the first message. The check can expand the pattern against an empty TDbLogMessage, because the message's own variables always resolve and the rest does not depend on the message. The empty-expansion fallback and the "."/".." handling stay as they are. The report-only path goes away, and the KrnApp include, which is probably there only for ErrorReport, can probably go with it.

Callers need updating. The connection should check once, before InsertMessage writes anything, and cache the result. It must check again after SettingsChanged, and should probably retry after a failure, so a variable that gets set later takes effect. The write command should check --pattern up front and turn a failure into a usage error. The fuzz target should expect that any pattern that fails for a message also fails the check. A test should pin down that an unset variable gives the exact error text, writes no file, and still lets the existing logs be read. Once the variable is set, the same connection should write under the expanded name.